When the graph editor sets or shifts the values of a run of selected keys, the curve is edited one key at a time through per-index lookups. Each lookup probably counts as its own writable access, so one move looks like many edits. Moving a run of keys, with or without falloff, should count as a single edit on each curve.

Today ApplyValueMove loops over first..last (or low..high when falloff is on) and calls curve.GetPointAt for each index. It records the revision before the loop and passes it to note. GetPointAt clamps an index past the end to the last point, and returns nullptr for an empty curve, which the loop would then dereference. If the writable GetPointAt also bumps the revision, as I expect, the revision moves once per key, so note sees a count tied to the run's length rather than one edit. I'd rather give Curve2 a ForEachPoint(first, last, visit) that bumps the revision once, stops at the last point the curve has, and returns early on an empty curve. This keeps the idea of walking a run of keys inside the curve instead of having the editor loop over indices.

Both branches then pass lambdas: one sets y to fTargetY, the other adds the weighted delta for keys with weight below 1.0f. In the falloff branch low and high are already clamped. For the plain branch, an out-of-range last no longer revisits the final key. Other callers that edit runs through GetPointAt probably want the same treatment and still need a look. A test should check that one move advances each curve's revision by exactly one, that only keys in range change, and that the falloff weighting is unchanged.